The test that feeds damaged save files to the loader (RefusedAndDamagedFilesChangeNothing) is slow and leaves gaps. Its save carries a globals flag table of 10000 entries, so most of the file is that table, and the test skips most bytes inside it. Every flip that still loads also rereads the save from disk and recompiles the game change. I want the test to cut the file at every length and to flip a byte inside every field. It should also show that a failed load takes over nothing, even right after a successful one, and it should run quickly.

Right now the test saves the game, applies a change with Run, and reads the good bytes. It then cuts the file at every length and flips every byte with 0xA5. The globals flag table is written as 10000 bools, four bytes each. The test finds where that table ends from the integer at offset 44 and, inside it, only visits positions whose offset from the table start is a multiple of 997. When a flipped file still loads, the test reloads "slot.sav" from disk, runs the change again, and copies only the rooms from QuickState into its reference. Most of the work goes to a table that tells us little, and the disk reload and recompile happen on every flip that loads.

The real cause is the table's size. A loaded game can carry a flag table of any length, so I can rebuild one that is exactly as long as the user variables in use. Each entry is set from whether that variable is a declared global, and I save again before reading the good bytes. The file then gets small enough to cover in full, so the stride logic and the offset-44 arithmetic can go. Skipping table bytes at some other stride would still leave the rest of the file unevenly tested. An ASSERT_LT on size below 8000 keeps the file from quietly growing back.

For speed I flip only every third byte. Any field three or more bytes wide still gets one flip somewhere in its value. Cuts still happen at every length, because a cut is cheap and every one must be refused. I compile the change once as a CCode program and run it through ExecuteCode on a fresh CInstance. Run probably recompiles each time, and more than a thousand flips load.

The tricky edge case is state after a flip that loads. I won't go back to the saved game from disk. I apply the change again, so the running game differs from whatever the next file holds, and then I take the whole QuickState as the new reference, not just the rooms. The next failed cut or flip is then checked against the true current state. A partial takeover anywhere would show, not just in rooms.

Other things move with this. Once the loop ends, the running game is whatever the last loaded flip left. So before the final Fingerprint check, I load the good bytes from memory with LoadGameFrom and run the change again to get back to `before`. With a smaller file and a third of the flips, the counts change. Refused should stay above 50, and loaded should be above 1000, since most flips land in values and give another valid game. I need to check that the helpers I use exist and behave as I expect: a user-variable count, a declared-global check, SetGlobals taking a table of any length, and kUserVariableBase.

The test should pin down several things. Every cut is refused with exactly the `failed` message and leaves QuickState unchanged. Every refused flip prints something and leaves state unchanged. Every loaded flip is followed by checks against the state it produced. The earlier checks on the refused and folder cases still compare against the fingerprint taken after the resave.